The two editor panes in the main window are stock plain-text edit widgets, and they struggle with large files. Any change to the layout width, such as a scroll bar appearing, makes the whole document lay out again. Search-and-replace builds a full new copy of the text. The main window should use the project's own text view for both panes instead, so that big documents stay responsive. Everything else must behave as before: startup geometry, the custom edit context menu, the event filtering, and the initial focus in the main pane.

Today this file treats `txteditor` and `txteditor2` as `QPlainTextEdit`. `buildControls` casts what `get` returns to that type and focuses `txteditor`. `wireEvents` loops over both panes to install the event filter and set a custom context-menu policy, so that our own menu runs the program's commands. `showEditMenuAt` takes that pane type. `Form_Load` sizes both panes to the window's twips minus the margins. The window builder creates the panes, and it is moving to `TextView` with `setWrapping` in place of the two wrap modes. Since `TextView` is the type that arrives, every cast, loop and signature here has to name it as well. The controls struct and the header's forward declaration change with it.

The alternative would be to keep `QPlainTextEdit` in this file and cast down only where needed. I would rather not. `qobject_cast` to `QPlainTextEdit` would simply return null for a `TextView` unless `TextView` derives from it, and then `setFocus` in `buildControls` would dereference null at startup. Naming `TextView` everywhere keeps the types honest and lets the compiler find each use. The include of `QPlainTextEdit` goes, and `text/TextView.h` comes in. I also need to check that `TextView` carries `Q_OBJECT`, so that `qobject_cast` works at all.

This file uses `setGeometry`, `installEventFilter`, `setContextMenuPolicy` and `setFocus`, which are plain widget calls, so its logic stays as it is. Other callers need their own edits: `Panes::widget`, the test helpers, search replacement working on `TextBuffer` snapshots, and tests that read `document()->toPlainText()`, which become `document()->text()`. The builder's palette trick that hid the selection when a pane lost focus is being dropped. I still need to confirm that `TextView` handles that itself.

For tests, `startupLayout` should still find both panes at `Twips::toPx(11900)` by `Twips::toPx(7500)` at the origin. The focus should still land in the unwrapped pane. A right-click in either pane should still open our edit menu and not a built-in one. Inserting a library sample while wrapped should leave the expected text in the wrapping pane.